The lab index table, the project tables, the report and the penetration tables each repeat the same steps to place a finished Word document beside the project and open it. Any fix to naming, opening or error messages has to be made four times and can drift apart. All of them should behave identically from one place.

Today makelabindextable ends by building a QFileInfo from companionpath(*ws.projectPath, "—" + tableName(layout)). It then calls office::showToUser with the folder, file name and the configured worddir. If the document did not open, it shows shown.message. If it throws DocumentError, it shows the error and returns empty. makeProjectTable, makereport and makepenetrationtable carry the same block word for word, only with a different name part. I'll move that block into one free function under project/, next to companionfiles, that takes the document, project path, name and Word program. Each caller then shrinks to a single return.

The caller still works out the worddir fallback, ws.settings ? worddir : empty. That keeps the helper free of Workspace. The return contract stays the same: the written path, or empty on a write failure. This file no longer needs showdocument.h, and the other callers drop it along with QFileInfo and companionfiles. A test should check that the name becomes "<project>—<name>", that an existing file is never overwritten, and that an open failure still returns the path.